The help text for quillora-get still describes pictures being written as NAME.part and finished once "complete". That no longer matches how downloads are staged and finished. It needs to tell users where interrupted downloads live, when a picture counts as whole, and when a resume starts over.

The DESCRIPTION section says each picture goes to NAME.part and is renamed when complete. The OUTPUT section says interrupted pictures keep their .part files. The fetcher no longer works that way. Part paths come from a shared PartPathFor, giving a hidden name beside the picture of the form .quillora-<hash>.part. The fetcher refuses replies it cannot prove whole. Disk failures keep the part for a later run. So "complete" is too vague, and ".part" now names the wrong file.

I am rewriting the paragraph to match. A picture is renamed only when its length is proven, either by an exact Content-Length or by a range ending at the picture's size, and its bytes are on disk. A resume also restarts when the range is not exactly the rest of the picture, not only when the server sends the whole picture or the picture has changed. The Ctrl-C sentence should say "temporary files". The exact on-disk spelling of the name should probably be checked against PartPathFor. A test could compare the help output against these sentences.